The process-object test file and the code it tests have lines that run past the project's line-length limit. Examples are the long CreateWindowExA call, the designated-initializer ProcessObjects literal, and the string concatenation in ProcessObjectsText. A formatting check or reviewer would flag them. They should be wrapped to the limit without changing any behaviour, so the files read cleanly and pass formatting.

The test file has two lines that go past the line-length limit. One is the CreateWindowExA call in the window-counting test, where the argument list runs long before it wraps. The other is the one-line ProcessObjects literal in TheLineNamesEveryCount. The implementation has the same problem in ProcessObjectsText, whose concatenation chain overflows. It also has a one-line body for the non-Windows CountProcessObjects stub, which the formatter probably wants expanded to several lines. This is purely a layout fix. I am re-flowing the code the way the formatter would, probably by running it, and not rewording anything or restructuring the string building. Hand-picked break points would just drift from the tool's output again.

The risk to watch is changing meaning by accident. The CreateWindowExA arguments must keep their order: the two nullptrs for parent and menu, then the module handle, then the final nullptr. The initializer values and the format string must stay exactly the same. The existing test comparing ProcessObjectsText against "user 1, gdi 2, handles 3 (in use 4), windows 5" already pins the output, so no new test is needed. Rebuilding and rerunning the suite is the check.